The simulator's constructor and Reset() leave most peripheral state unset. The 8279 keyboard/display, the LCD, the 8253 timers, the 8251, 8255 and 8155 chips, and the timer prescalers all start with whatever values they happen to hold. Programs that rely on documented power-on or reset behaviour then act unpredictably. Both power-on and Reset() should put every peripheral into a defined default state.

Right now the constructor sets a few values, such as m_nRamBanks, and then stops under the "Peripheral power-on values" comment. Reset() clears the CPU pending-interrupt flags and m_tStates, and nothing else. The 8279 prescaler, the LCD geometry and mode flags, the LCD RAM, the 8253 select and read/write modes, the interrupt routes and the timer residue/prescaler slots are never initialised. I'll have the constructor set them: prescaler 31, 8 logical and 16 physical LCD characters, display, cursor, blink and increment all on, LCD RAM filled with spaces, 8253 select and every RwMode at 3, routes cleared, residues 0 and prescalers 1. The per-chip and per-slot loops are bounded by kMaxChips and kTimerSlots.

In Reset() I'll call Reset8251Chips, Reset8279, Reset8255Chips and Reset8155 before clearing m_tStates, then ResetTimerSlots after it. That order follows the existing comment, probably so the timer slots rebase on the fresh count. Those helpers still need writing or checking, and the header needs the new members. A test should construct the simulator, then reset it, and check the LCD RAM contents, the 8253 modes and the timer prescalers.